The game's high-score server is fixed at build time, and the only way to point a copy at another server, such as a local test server, is to rebuild it. I want a KARVELON_HIGHSCORE_SERVER setting in the environment that overrides the built-in server when it is set. A malformed value has to be reported clearly, and the message must say whether the setting or the built-in server is at fault. Player names also need one shared rule: at most 32 bytes and no control characters, so a name cannot break the list's lines.

Today the protocol code can already read "host[:port]" text with parse_host_port. It returns an empty optional for anything it rejects and takes port 80 when no port is given. Nothing chooses between a user setting and the server the build knows, and nothing gives a useful error when either one is bad. Name rules are not written down as a function the client and the server can share. The server keeps no name longer than the limit, and the signature covers exactly the bytes sent, so the client should check a name the same way before it sends it.

I'll keep the choice pure and testable with a function that takes the override text and the built-in text. It uses the override when that is non-empty, else the built-in, and it throws std::runtime_error when parsing fails. A thin wrapper elsewhere can read the environment. That keeps getenv out of the protocol code and lets the unit test cover every branch without touching process state. An empty override counts as unset, so a cleared variable falls back to the build. The error must name the culprit: the variable name and the quoted value when the override is wrong, and a separate message about the built-in server when that is wrong. The built-in message only arises when the override is empty.

For names I'll add a name_fault that returns an empty string when the name is fine, or a short reason. It reports "name longer than 32 bytes" above highscore_name_max_bytes and "control character in name" for any byte that fails is_name_byte. That check allows Latin-1 from 0x20 upward except DEL and the C1 range 0x7F through 0x9F. The empty name is allowed. The length check comes first.

Tests should pin down several things. The override wins, and the built-in is used when the override is empty. A missing port becomes 80. A non-numeric port in the override gives the exact error text, and a bad built-in gives its own text. For names, the tests cover exactly 32 versus 33 bytes, high Latin-1 bytes passing, and newline, carriage return, embedded NUL, tab, DEL, 0x85 and 0x9F each failing.